Several source files no longer match the project's formatter settings, so running the formatter check fails or rewrites them. In this file, the full-width digit table's columns are not aligned the way the formatter wants. The short switch cases in the conversion parser and the format loop are also spread over several lines where the style allows them on one. The wanted outcome is that every touched file comes out unchanged when the formatter runs, with behaviour exactly the same. That way real changes stop being buried in formatting noise, and the format check can pass in CI.

The text-formatting code works as it should. Convert reads a conversion after '%'. It folds lowercase letters above 0x60 to uppercase and switches on the letter: '!' sets full_width, '-' sets left, 'L' is ignored, and 'C', 'S', 'D' and 'X' emit output and return. FormatTextTo dispatches '%' to Convert. None of this logic needs touching. The problem is only layout: the switch bodies sit on separate lines and the kFullWidthDigits initializer uses column padding that the formatter would rewrite. The files with them have long lines that exceed the column limit, includes out of order, and trailing comments misaligned, so a format check would probably flag them.

I'll make the file match what the formatter produces and not change anything by hand. In this file that means single-line short cases such as "case 'D': PutNumber(...); return p;". It also means the formatter's alignment in the digit table, where the entries before {0x00, 33} and {0x00, 3} get an extra space so they line up with the wider {0x00, 210} column. The fall-through order must stay exactly as it is. 'L' still breaks without setting anything, and the default branch with the digit and zero_pad handling is left alone. The table keeps its 18 pairs and their glyph numbers, so the values and their order do not move.

The other files get the same treatment: wrapped calls and conditions, re-sorted includes, and realigned trailing comments. No test needs new assertions, because no behaviour changes. The existing formatting and scenario tests should still pass as they are. The real check is that the format tool, run over these files, reports no diffs.